Texture brushes and tiled pixmaps in the canvas paint engine are handled poorly. A texture brush that the brush's own transform or the painter's brush origin moves cannot become a canvas bitmap brush, so Qt paints it into a picture of the shape and the canvas draws that picture. drawTiledPixmap draws one bitmap per tile and fails with an error once a fill needs more than a million tiles. Both should stay real canvas fills: a moved texture should tile exactly where Qt's raster engine puts it, and a tiled pixmap should need one fill, whatever the number of tiles.

Today MakeFill turns a texture brush into a TBrush with TBitmapWrap::TileFromOrigin only when Brush.transform() is the identity, painter()->brushOrigin() is null and the texture's device pixel ratio is 1. Anything else returns false. PaintShape then falls back to PaintRaster, which has Qt paint the shape into a picture. That is why a brush origin of (2, 1), or a brush rotated and scaled, loses the vector fill even though the canvas can tile a bitmap.

The canvas brush can only tile from the origin of whatever matrix is current. So the texture cannot be placed anywhere else, but I can move the space the canvas draws in. Qt's raster engine maps texels through the brush's transform, then the brush origin, then the painter's transform. So I build the texture's space as Brush.transform() times a translation by the brush origin. To fill in that space, I apply Space times the kept FTransform as the canvas matrix, map the shape back through Space's inverse so it lands where it did, fill it, and restore the matrix. This is a general helper, FillIn. The alternative is to bake the transform into a resampled bitmap, but that loses the sampling hint and grows with rotation. Moving the matrix keeps one bitmap, cached by its cacheKey, for every placement.

I split the texture construction out into MakeTexture so MakeFill and the new path share it. MakeFill keeps taking the texture only when TextureSpace is the identity. Otherwise PaintShape computes the space and, for a TexturePattern whose space is affine and invertible, calls FillIn. A projective brush transform or a singular one still goes to PaintRaster, and so does a device pixel ratio other than 1. Pens of moved textures also stay raster, because strokes in a transformed space would have their widths distorted. That is why I only redo the fill branch. The file's header comment needs to say this.

drawTiledPixmap becomes one FillIn of Rect, in a space translated to Rect's top-left less Offset, with the pixmap as a TileFromOrigin bitmap brush. That removes the tile loop, the save/clip/restore and the million-tile EArgumentError. The brush's fallback colour was the brush colour for textures. For a pixmap I use its mean colour, by scaling the image to one pixel smoothly, because a recording without pixels should show something representative. The offset no longer needs fmod handling, since tiling from the origin covers negative offsets by itself. I need MakeTexture, TextureSpace and FillIn declared in the header. FillIn cannot be const because it changes the canvas matrix.

One edge case: FillIn keeps FTransform and restores it through ApplyMatrix. That should leave the engine's state as it was, as long as ApplyMatrix only sets the canvas matrix from the given transform. I should check that. Opacity is still applied to the fill. The clip is set in device terms, so it should be untouched by the matrix change, though that is worth confirming.

Tests should pin both paths. In the texture scene, drawing a rect with a brush rotated 30 degrees and scaled (2, 1) must match Qt's raster output. The existing brush-origin rect should now match as a true fill. The million-tile test should become an assertion that the huge tiled pixmap yields a single FillPath. Its path should be Rect in the offset space: a translation by (0, -1) gives a rectangle from (0,1) to (3996,4001), with a bitmap brush carrying the mean colour. There should be no error. I might also add degenerate gradient cases nearby while I'm at the scenes.